When the program starts with stdin, stdout or stderr closed, it reopens them so that no later file takes those numbers. What it writes to the reopened stdout or stderr has to succeed and be discarded. A write that fails instead, with EBADF on a stream opened for reading only, goes unnoticed. Stdin should read as end of file at once. A child process in these tests must also never hang the test suite.

The existing test only checks that closed streams are reopened, so that a file opened later does not land on descriptor 0, 1 or 2. It does not check how each stream is opened. If OpenClosedStandardStreams opens /dev/null for reading on every number, as I suspect, writes to STDOUT_FILENO or STDERR_FILENO fail with EBADF and that test still passes. So I need to look at the open flags in OpenClosedStandardStreams. Stdin should probably be read-only, and stdout and stderr should be write-only or read-write. I should also check any call site that might rely on the current flags.

The new test forks a child that closes all three descriptors and calls OpenClosedStandardStreams. It writes three bytes to stdout and to stderr, then expects a one-byte read from stdin to return 0, meaning end of file. Each check exits with its own code from 10 to 13, so the parent's EXPECT on WEXITSTATUS shows which one failed. I use _exit in the child so that no gtest state or stdio buffers from the parent are flushed twice. If a read on stdin blocked or something else stalled, the parent's waitpid would wait forever. So the child calls alarm(60) first, and SIGALRM ends it. I add the same deadline to the existing fork test. The parent asserts WIFEXITED and streams the raw status, so a death by signal shows up clearly.